The end-to-end suites take longer than they should: the exporter test starts a fresh simulator and exporter once for the sample inventory and again for the odd-names inventory, and a separate library test walks a whole first synchronisation. At the same time, the exporter's I/O counters, the mirror's unsynchronised data and the "suspended" condition are never checked as Prometheus sees them. Scraping the sample inventory, following the synchronisation's I/O, and suspending should all be covered through the exporter, with fewer daemon starts, while names that need escaping and a clean SIGTERM exit stay covered.

Today `ExposesProtectionsClusterAndEventsThatPromtoolAccepts` is table-driven. Each of its two cases starts its own `Daemon` with `--rate 1`, enables a mirror, starts an `Exporter`, checks the content type and a list of whole lines, and runs promtool. It also checks that `quarvane_event_last_sequence_number` appears and that `Stop()` returns 0. Separately, `PrometheusSeesASynchronisationFinishAndAFailedVerifyFiresItsRule` already starts a simulator, an exporter and a real Prometheus, and enables Harddisk1 → Harddisk3. The sample-inventory case repeats most of that setup for a single scrape.

I plan to pull the scrape-and-lint part into a helper, `ExpectScrape(exporter, lines)`. It fetches `/metrics`, checks the content type, checks that each line is present with a newline on both sides, and has promtool accept the body. The escaping case becomes its own small test that keeps the odd inventory and the SIGTERM exit check. The sample-inventory lines move into the Prometheus test, right after its enable, which now names the group "Projects" so the group metrics exist. This saves one daemon and exporter start. It also lets the exporter test take over the walkthrough that the library e2e suite runs as `WalkthroughFollowsTheFirstSynchronisation`. That test goes away, and the library file's header comment should say that a synchronisation's I/O is covered through the exporter.

Moving the lines changes some expected values. That daemon is not started with `--rate 1`, so the copy rate line has to match whatever rate it runs at. The value I expect there is 2147483648, but I still need to confirm it against how that test starts the simulator. The event check can also become exact: at that point the enable is probably the only event, so `quarvane_event_last_sequence_number 1` should hold. If a login or something else produces an event first, this needs revisiting.

The walkthrough's assertions come over as Prometheus queries, wrapped in `Eventually` because scrapes are periodic. Background read bytes on the primary and background written bytes on the mirror should each be within 4096 of 8589934592, which keeps the old tolerance of a few KiB. Application written bytes should be positive on both sides, and application writes positive on the primary. The labels are `side` and `traffic` ("application" or "background") on `quarvane_protection_io_*_total`. Comparing doubles with a tolerance needs `std::abs`, so `<cmath>` comes in.

After the failed verify fires its alert, I suspend through the same handle, passing "HARDDISK1" to keep the check that names are not case sensitive. So `qvDisconnect` has to move after the suspend. I then expect `quarvane_protection_unsynchronized_bytes` to rise above 0 and the condition "suspended" to read 1. Suspending before the rule-error check at the end should be harmless, since that check only asks that rules evaluate without error.

The sim state suite has the same per-daemon cost in a smaller form. I fold `AStateItCannotSave…` and `VerboseLines…` into one test started with both `--verbose` and an unwritable `--state-file`. It checks the doubled "cannot save" message, exit status 1, and the stamped verbose lines. The not-found stat on Disk2 now runs there, before the disconnect. What the tests must pin down is the same as before: every sample line whole, escaped labels, promtool acceptance, and a clean exit. On top of that come the byte totals near the disk size, application traffic on both sides, and data piling up while suspended.